An MPEG audio file whose frames are followed by a long run of zero bytes takes far too long to finish decoding. About 2 MB of trailing zeros can take tens of seconds to reach the end of the stream. Such files should decode every real frame and finish promptly, without stalling on junk padding.

The decoder rescans every byte it holds each time it is called. When it hits a large stretch of zeros after the last valid frame, it never finds a sync word, so it keeps the whole buffered tail. It then walks over it again on every pass, and the work grows roughly quadratically with the size of the run. The fix probably belongs in the input layer around the decoder. Once a scan has established that a prefix holds no frame header, that prefix should be discarded or skipped rather than re-handed to the decoder. It has to keep enough trailing bytes that a header split across a read boundary is still found. The existing damaged-stream test already bounds output size, so it should keep passing.

The test appends 2,000,000 zero bytes to the normal song and decodes it through DecodeFile. It pins two things. First, exactly Song().audioFrames × 1152 samples come out, so every real frame survives and the zeros produce no spurious audio. Second, the decode completes within 5 seconds, measured with steady_clock, which needs the chrono include. The limit is generous on purpose, to catch the quadratic behaviour without being flaky on slow machines.